Two test helpers live privately inside one test file, so other test files cannot use them. One kills another program's pass after it has written call-in 12 to the host; the other counts the entries in a write journal file. New tests elsewhere need both, and copying them would drift.

Today killAPassAfterItsFirstHostWrite and journalEntries sit in an anonymous namespace in one test file. The first adds waiting call-ins 12 and 13, kills a peer pass at the "posted" stop, and asserts the host holds only employee 12. The second builds a callin::WriteJournal on the file and returns entries().size(). Other suites, probably the write journal and crash tests, now want the same setup. So I'm moving both, unchanged in behaviour, into the shared callintest header next to killPeerPassAt and hostCountByEmployee. They become inline so several translation units can include the header, and the old file picks them up through using declarations.

Inside the namespace the call to killPeerPassAt no longer needs its callintest:: prefix. The header now needs WriteJournal visible, and whether it already includes it still needs a look. The ASSERT macros inside a void helper stay fine, since callers wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests already cover these helpers, so no new test is needed.